While the step check was being mended, the randomised agreement test between the simulated line and the real port turned up six distinct device behaviours where the two disagreed or stored the wrong values. Those cases are now handled, but nothing guarantees they stay handled: the random run may never draw them again. Each one should be kept as a fixed, named test. It should check that the simulated line stores exactly the values the mended rule gives, and that the port on the pseudo-terminal agrees with the simulation request for request.

The fixture `ModelAgreement` already runs one device and one operation through both paths. `Simulated` drives the simulated line and can hand back a transcript of frames, and `OnThePort` runs the same `Point` over the pseudo-terminal. The existing test `TheSimulatedLineAndThePortAgree` draws many points at random and compares the two `Outcome`s. That is good for finding causes, but poor for keeping them found. A cause that took a lucky draw to appear will not show up on the next run, so a regression in the step check could pass unnoticed.

I want each found cause written out as data: a name, a `Point`, and the lines it should store. A parameterised suite over a static vector fits this well. Each case becomes its own gtest instance with a readable name, so a failure says which behaviour broke. The names have to be plain identifiers for gtest's name generator, which is why they are run together in camel case. I could have added six separate `TEST_F`s, but they would repeat the same compare-and-report body six times, and adding the next found cause would mean copying it again.

Building a `Point` by hand is noisy. Most fields of `Model::Behaviour` stay at their defaults, and each case sets only the few axes that matter: `Registers`, `LoopBacks`, `BehindAt`, `BehindBy`, `MissAt`, `Gateway`, `SeveralReads`, `BadCrcAt`, `Held`, `ReplyMs`, `LateMs`. A small helper takes a callable that sets those fields, plus the operation and an optional gap in milliseconds. That reads close to how I describe each case in its comment. It needs `<functional>` for `std::function`.

Each case gets two checks. First, the simulated `Stored` lines must equal the expected strings, such as "read 3300 3306 3312 - - -, counted 3/3" for a device behind from its first request. Agreement alone would let both sides be wrong together, and the point is that the mended rule gives these exact values. Second, the port's `Outcome` must equal the simulated one. I skip the first check when a case lists no stored lines, so a future case can assert agreement only. On failure I print `Describe(c.P)` and the simulated transcript, so the frames can be read without rerunning. When `PARVANE_AGREEMENT_PRINT` is set, I also print the simulated outcome; that makes filling in the expected strings for a new case easy.

The cases cover distinct edges:
- a device behind from the very first request, where only asking the same request twice reveals it;
- a gateway's own 0B exception that names nothing of the silent device behind it;
- an owed answer to a check, which refuses the rest of the transfer;
- a read of several registers still owed, which may hold any of its values;
- a check missed once after a bad CRC, which must be tried again rather than taken as unsupported, even when all registers hold 5;
- a slow device whose first request is missed and which learns its time from a self-naming check.

The `ReadAgain` cases need gaps of 2000 or 7000 ms so that the second transfer falls after the careful time. Both transfers' stored lines are listed.

I call `Simulated` with `0` and `nullptr` for its other arguments, which I expect means a fixed run and no extra sink; I still need to confirm that against its signature. I also need to check that `Outcome` has an `operator==` and a `PrintTo` usable here, and that `Stored` is a `QStringList`. If the port run is as slow as the existing test suggests, six fixed cases should still be acceptable.